When the window opens the library twice in one process, once as writer and once as reader, reading the file header closes a descriptor of the library file. That drops the process's SQLite locks on the file. Another process, such as the CLI, that opens and closes the library in the meantime then thinks the library is unused. It folds the log in and removes it while the window still holds connections. The library must stay visibly in use to other processes for as long as the window holds it. Writes from both sides must survive.

Today ReadFileHeader opens the path with a UniqueFd, fstats it, refuses anything that is not a regular file, reads the header bytes with read, and closes the descriptor when the function returns. That close is the problem. SQLite's locks on the database are POSIX record locks, and the kernel drops every one of the process's locks on a file as soon as any descriptor of that file is closed, not just the one the lock was taken through. The window holds two Library connections, and opening the second one reads the header. The close that follows strips the first connection's locks, so a CLI process coming and going sees nobody holding the library. It treats the log as abandoned, copies it back and removes it under the window.

Reading the header without opening the file is not possible. I also cannot defer the close, since any close at all triggers the drop. So I keep one read-only descriptor per file open for the rest of the process and reuse it on later reads. Because the same path can be replaced, I key the map by device and inode from a stat, not by path. A later read of the same file finds its descriptor again, and a replaced file gets a new entry. The map is static and shared across threads, so a mutex guards it. Since the descriptor is reused, reads must not depend on or move its file offset, so I switch from read to pread at offset `have`.

There are some edge cases. Between stat and open, a pipe could be put under the name, so I open with O_NONBLOCK to avoid hanging. I then fstat the opened descriptor and store it under the inode it actually refers to. A non-regular file found by stat is never opened, and I report it as -2 so the caller refuses it as "not a regular file" without confusing it with an open failure. -1 keeps errno, so missing files still set `header.missing` on ENOENT and other errors still produce the error text. The fstat failure path goes away. If fstat fails after opening, I keep the stat result. A descriptor left open for each header file ever read is a small, bounded cost, since the process touches few library files. Other callers that open and close the library file directly probably need a look for the same hazard.

The test should open a writer, record an entry, open a reader, and run the test writer process as "cli". It then checks that the "-wal" file still exists afterwards. The writer records again, both connections close, and a fresh read-only database must count all three ids: window-1, cli-0 and window-2.